The component-select test on a finished Julia picture of z^2 - 1 does not pin down its own outcome. With a loop count of 60, it is not known whether any pixels stay unclassified. The test therefore branches on whether unknown pixels exist and accepts either of two sets of results. So it cannot tell whether the unknown entry opens a dialog, or whether the "no pixels" message box is the only one raised.

The picture setup should always produce unknown pixels. The test should then require one fixed result: the infinity component, the finite component and the unknown entry are all opened, and exactly one message box appears, holding NO_PIXELS_MESSAGE.

The test builds a 120 x 90 Julia picture at magnification 0.3 with a loop count of 60. It adds the 2-cycle {0, -1}, walks the component list, and records which rows open a colour dialog. After that it looks at `stats.unknownPixelCount`. If some pixels are unknown, it expects the opened rows to be {0, 1, -1} and one message box. Otherwise it expects {0, 1} and two message boxes. In both cases it checks only that the first box is NO_PIXELS_MESSAGE.

With 60 iterations, most points probably get classified, so the unknown branch may never run. If so, the -1 path is never exercised. The test passes either way, so it guards neither behaviour.

I would rather make the outcome deterministic than keep the branching. I lower the loop count to 8, which should leave some pixels near the Julia set unresolved. I then fold `stats.unknownPixelCount > 0` into the existing ASSERT_TRUE next to the two component pixel counts. If a future change to the renderer or the escape criteria resolves every pixel anyway, the test stops at that precondition with a clear failure, instead of quietly checking the wrong scenario. I do not know that 8 is the exact threshold, but the assert will catch it if it is not low enough.

With unknown pixels guaranteed, the opened list must be exactly {0, 1, -1}. The message boxes must be exactly a one-element vector holding NO_PIXELS_MESSAGE. Comparing the whole vector is stricter than checking its size and first element separately.

The thumbnail checks stay as they are: a 200 x 150 image, grey at (100, 75) only for row 1. They still need to hold with fewer iterations, because the components are the same shape. Rows 0 and 1 still need pixels, and the assert covers that.

The OrbitDialog test elsewhere moves its hover point to lie left of the picture. That is a separate tightening, and it needs nothing from this file.